When a file is processed in pieces, search-and-replace runs on each piece by itself. A match that straddles the boundary between two pieces is therefore missed, so streamed output can differ from the result of replacing in the whole file. This happens with searches that include line breaks, repeated letters or surrogate pairs. Replacing piece by piece, with the pieces taken in order, should give exactly the same text and the same replacement count as replacing in the whole text at once.

Today ReplaceAll only hands back the replaced text and a count, and the batch side calls it on each decoded piece independently. To carry a possible match across a cut, I want a variant that replaces everything it can but keeps back the end of the piece. That kept-back end is later put in front of the next piece. Replace learns where its last match ends. The held-back tail then starts at the later of that point and the last search.size() − 1 units, since any match starting there would run past the text and none was found. If that start lands on a trail surrogate whose previous unit is a lead, I step back one unit so a pair is never split. The tail can therefore be one unit longer than search.size() − 1. The kept-back part is cut off the end of the result, which is unchanged there.

The unit test has to pin this down. It builds random texts from a, A, b, CR, LF and a surrogate pair, and uses searches that cross CR LF, overlap themselves, or contain the pair, in Exact and IgnoreCase by turns, so each search runs in only one of the two modes. It cuts the text at random lengths, passes each tail forward, and handles the last piece with plain ReplaceAll. It checks the joined text and summed count against the whole-text result, that each tail is at most search.size() long, and that no tail starts with a trail unit. On the batch side the pieces must now run in order, and a trailing CR has to wait as well. The stream test probably also needs searches that span line breaks.